The registry is written too eagerly and too loosely. Changes through a predefined root hit disk at once, and closing a handle writes its hive, so a run's entries land piecemeal and a run that dies halfway leaves a half-written registry. Rewriting a Wine file re-renders keys the run never touched. A 32-bit installer on a 64-bit prefix sees the 64-bit classes and System32. Absurdly deep keys can be created, and loading or saving them crashes. A caller also cannot tell whether entries failed to reach disk. All of this should be fixed and pinned by tests.

Today a change is recorded in NoteChange. When it comes through a handle, that handle is marked changed and its hive is saved when the handle closes. When it comes through a predefined root, SaveAll runs at once, because nobody closes those handles. The file tests rely on this. The full-disk test expects RegCloseKey to fail with ERROR_CANTWRITE. The test that used to be called StoppingTheMachineWritesWhatIsStillOpen reads the file straight after a set. The outcome is a registry that reaches disk one change at a time. If a run stops partway through an install, the prefix holds some of its entries and not others. I want a run's entries to reach disk together, one write per file, when the registry is flushed or the machine stops, and at no other time.

With that model, closing a key writes nothing, so RegCloseKey succeeds even on a full disk. A failed write then has to show up somewhere else. The state gets an entriesLost flag. SaveAll sets it when a save fails, and a refusal with ERROR_BADDB for a damaged file sets it too. LoadState clears it after creating the prefix's files, since that work is not the run's own. The tests read the flag through host::RegistryEntriesLost. The full-disk test checks that the flag is set and that user.reg is byte-for-byte what it was, reading it with ReadHostFile. ReadReg now flushes first and would hide the state the test is about. For the same reason, the fixture's ReadReg flushes a running machine before reading, so the other tests keep seeing what the machine holds. The renamed ChangesReachTheFileAtFlushOrStopOnly test checks three things: a set-and-close leaves the raw file unchanged, Stop writes the change, and host::DiscardRegistryChanges followed by Stop leaves the file without the dropped value.

Rewriting a Wine file must not disturb keys the run never wrote. The test keeps the original text. It checks that the header up to the first key is unchanged, and that whole blocks for the txtfile command key, Wine\Drives and CurrentControlSet (including its #link) appear in the new file exactly as they stood. A key the run does write, Classes\.txt here, is rendered from memory in Wine's form. Its lines come out in order: the default value, Content Type, and then the new Extra value.

For WOW64, Resolve for HKEY_CLASSES_ROOT descends into Wow6432Node when state.wow64 is set and the node exists, then follows any link through FollowToUsable. The test loops over win64 and win32 using the same keys, wiping the prefix between passes. Only on win64 should Sample.Document land under Wow6432Node and SAMPLE.DLL under syswow64. On win32 both stay in their plain places. The file redirection lives elsewhere and is worth checking there.

Depth is a real crash risk. At 50,000 levels, saving or freeing the tree by recursion overflows the stack. The cap is 512 levels. Creating one level deeper returns ERROR_INVALID_PARAMETER. The test counts exactly 512 successes, then restarts to confirm that what it wrote loads again. The loader has to treat a deeper key as damage. The DamagedFileTest cases built by DeepKey cover a 513-level key after a good key and a 50,000-level key, each with the line number the report should name.

The prefix lock also moves from a file to the prefix directory itself, and a signal during the run must still take the medium's drive back out. Those are other tests. Here I only need the filesystem include for remove_all.